Every MDI-style child form in the payroll and trip modules copies the same activation and close bookkeeping: register with the host on activate, unregister once on close, and guard against running twice. The copies drift. The goal is that child forms keep only their own extra behaviour, such as collapsing the side tab or clearing report-open flags.

Right now frmManageEmployee derives from QWidget. Its Form_Activate expands side tab 2 and then calls ChildHost::ActivateChild(this). Its closeEvent checks m_unloaded, sets it, collapses side tab 2, calls ChildHost::RemoveChild(objectName()) and accepts the event. frmPayrollReport, FormPAY, frmEmployeeEntry, the preview forms and frmTripStatus all repeat this same guard-and-remove pattern. frmTripStatus also has a hand-written resize handler for its title bar. I am moving this shared lifecycle into a ChildHost::Window base class. It activates the child, runs the close guard, removes the child from the host and accepts the event. It also calls a virtual Form_Unload hook exactly once.

A shared base is better than a helper each form calls, because a helper would still leave every form writing its own closeEvent and its own m_unloaded flag. In frmManageEmployee, Form_Activate keeps the side-tab expansion and then calls the base Form_Activate. Form_Unload now only collapses the tab. The QCloseEvent include goes away. The header needs the new base and Form_Unload declared, and m_unloaded probably has to move out of it. A test should check two things. Closing a form twice collapses the tab and removes the child only once. Activating a form still registers it with the host.